A play script's "until main" step moves on too early after a key such as Next Turn makes the main screen leave. The main screen's function is still running at that moment, so the wait passes before the turn happens. The step should wait until the main screen is entered again, so scripted turns stay in step with the game.

Screen_Control sets running_screen before calling a screen's function and clears it afterwards. The until step counts a screen as reached when running_screen is one of its screens. When a key makes the main screen leave, current_screen already holds the next screen, but running_screen still reads main until the function returns, so the wait ends at once. running_screen alone cannot tell a screen that is still on its way out from one that has been entered anew.

I plan to keep a counter, screen_entries, that Screen_Control bumps each time it starts a screen's function. It gets a reset entry next to running_screen. The script player records the entry during which it last sent input. An until step then counts only if no input has gone out, if the entry has changed since that input, or if current_screen still equals running_screen. That last case covers input after which the screen stays put, such as a click. Each key, text and mouse step has to record its input. A test should check that the wait holds through a pass of Next Turn and is released once main is entered again. It should also check that a click which leaves main where it is does not hold the wait.